Links whose fragment points at a place their page doesn't have are already recorded as a finding. They are still hard to find in the link list: no filter box shows only them, and their row icon looks like any other page link. Users need to spot and list broken anchors directly.

passes_filter_boxes builds a table of box/condition pairs and rejects a record when a checked box's condition fails. Today no box is tied to STATE_ANCHOR_MISSING. I'll add FILTER_ANCHOR as the next bit after FILTER_SECURE and give it a condition on that state bit. That makes it combine with the other boxes in the same AND fashion. The box table that drives the UI has to grow from 14 to 15 entries, with its picture name and label. The "anchor" icon resource probably has to exist too, so that needs checking.

row_icon checks moved and timeout first, then picks by the status_icons switch. A missing anchor is a finding rather than a status, so I'll test it before everything else and return the new anchor_missing icon whether status icons are on or off. Tests should pin down several things. A record marked STATE_ANCHOR_MISSING|STATE_TAKEN should give anchor_missing in both modes. The icon should load non-null. After a rebuild, the anchor filter should list only the finding.